When a return has been lodged, it becomes locked, but the import command does not yet clearly refuse to change it. Importing into a lodged return should be rejected with an error saying it is lodged and locked, and the file left untouched. A dry run should still succeed, so users can preview the import.

A return becomes frozen once a save records a lodgement reference, date and time (fields 1479, 1478 and 1490 set through the "set" command). Import is the path I am unsure of. I need to confirm it checks the lock before it writes anything, and that the error comes out as the usual single error line and not as a partial write. The check belongs where import writes the file. Putting it earlier, at load time, would also block "--dry-run", and a dry run never saves, so it has no reason to refuse a locked return.

The test sets the lodgement fields and calls KeepBefore. It then imports a contract-notes list and expects one error line for row 1 containing "lodged and is locked", with the file's bytes unchanged. It then runs the same import with "--dry-run" and expects status 0, with the file still byte-for-byte the same. Comparing bytes covers both cases: the refusal must not touch the file, and the dry run must not write to it either.